The XML serializer's stylesheet setters for the XSL and CSS stylesheets each carry their own copy-then-replace logic for an optional C string, built on a local helper. The aim is one shared routine for replacing owned optional text, so this serializer and any other owner of such strings behave the same way.

Right now SetXSLStylesheet and SetCSSStylesheet each call a file-local CopyOrNull. It returns nullptr for a null input and otherwise allocates strlen+1 bytes with new[] and memcpy's the text in. The setter then delete[]s the old member pointer and stores the copy. Making the copy before deleting is what keeps an alias safe: passing the member's own current value back in still works. Null means "no stylesheet", and the setter stores null. The logic is correct but private to this file, and the same two-step dance is duplicated.

I'll make the setters call genattr::detail::ReplaceOptionalText, declared in tree/OwnedText.h, and drop CopyOrNull. That shared helper has to preserve all three behaviours: null-in gives null stored, the copy is made before the old buffer is freed, and allocation uses new[] so the destructor's existing delete[] still matches. That last point needs a look in the helper's implementation. The cstring/cstdlib includes may now be unused here and worth checking. Tests should pin self-assignment, setting to null after a value, and repeated replacement without leaks under a sanitizer.